Starting the downloader's window on a machine with no display (neither DISPLAY nor WAYLAND_DISPLAY set) makes Qt abort with unhelpful advice about reinstalling. Instead, the program should exit cleanly with a usage error and a one-line message. That message should say a display is needed and point to norvel-dl --check, --get and --help, which work without one.

RunWindow currently goes straight to making a short-lived application object and then the window module's QApplication. Qt then looks for a platform plugin. With no display its default one ends the process with an abort and a message about reinstalling. The check has to happen before Qt is ever asked for a platform, so it goes at the very top of RunWindow. It prints the message to stderr with fputs and returns ExitCode::Usage, which matches how the command line reports misuse. I pass NoDisplay the current DisplayEnvironment and whether argc > 1. With main now letting "-platform offscreen" through to the window, arguments probably mean an explicit platform choice, and that must not be refused for lacking a display.

I keep the decision in a pure function taking the environment. That way a test can pin the cases without touching real variables: neither variable set and no arguments gives a refusal; DISPLAY alone or WAYLAND_DISPLAY alone lets the window start; a -platform argument lets it start even with no display. Probably empty values should count as unset, and that needs a look in NoDisplay.